The shift report shows every deduction with a leading minus sign, even when nothing was deducted. A shift with no discount, no returns, no cash taken out and no cash refunds prints lines like "Diskon -0" or "Kas keluar -0". That looks odd on the printed report and on screen, and cashiers may wonder whether something was subtracted. Zero deductions should read simply "0", while real deductions keep their minus sign. Separately, the shift title helper is no longer used by anything and should go away.

ShiftReportLines builds the report line by line. For each amount that is taken off, it puts "-" in front of ReceiptAmount. That covers the discount, the return value, each method's return, cash out and cash refunds. So when the amount is zero the result is "-" followed by whatever ReceiptAmount gives for zero. Most shifts have at least some of these deductions at zero, so the stray minus shows up on almost every report.

I'll add one small helper in the anonymous namespace that returns "0" for a zero value. Otherwise it returns "-" plus ReceiptAmount(value). Every deduction line will call it. I could instead add a zero check at each call site, but there are five places and they would drift apart. The per-method return line already skips zero with its `m.retur != 0` guard. The helper still works there, so I'll use it for consistency. I return a plain "0" rather than ReceiptAmount(0) because I only want to drop the sign. ReceiptAmount probably formats zero as "0" anyway, but that still needs a look. The check is an exact `== 0` on a double. That is fine if the totals come from summed stored amounts, and a tiny rounding residue would still show a minus. Negative inputs would give a double minus, but that is already true today and it is outside this fix.

ShiftTitle is declared in the header and defined here, but nothing uses it any more. I'll remove both the definition and the declaration. The helper goes where ShiftTitle stood, just before the closing of the anonymous namespace. I should grep for any remaining callers before removing the declaration. The POS form's layout tweaks are unrelated to this file.

A test should build a TShiftReport with zero diskon, retur, kasKeluar and tunaiRetur, and check that those lines read "0". It should also use nonzero values, such as a discount of 20000, and check that the value is "-" plus ReceiptAmount of that amount. Finally it should confirm that a method with a zero return still adds no "Retur" line.